The vehicle entry forms accept a mass on the driven axle that is larger than the vehicle's gross mass. For example, a bus with a gross mass of 10000 kg and 15000 kg on its driven axle is stored without complaint, and the trolleybus catalogue behaves the same way. That data is physically impossible, and every calculation that reads it goes wrong. The entry should be refused with a single message that names both masses, and nothing should be stored. A driven-axle mass equal to the gross mass should still be accepted.

Today the input tabs only check that a field is present and non-zero. `spSkinNumericEdit_massa_most_BUS` is never compared with `spSkinNumericEdit_massa_polnaya_BUS`, so an overloaded axle gets stored. The rule has to run together with the existing per-field checks and stop the entry before anything is written. It must also produce exactly one message, "Масса на ведущем мосту (15000 кг) не может быть больше полной массы (10000 кг).", rather than adding to the others. The comparison has to be strictly greater: equal masses are legitimate and should be stored.

I'm covering this with a parameterised test in `InputTabsEntry`, run for every `CheckingKind`. The refused case should show only that text and leave both the table row count and the query's `RecordCount()` unchanged. Setting the axle mass equal to the gross mass should then give "Введено." and store one row. The trolleybus catalogue has two driven axles, and there the sum has to be compared, with its own plural message. That makes me look at the existing catalogue test, which set the gross mass to 3. That value would now fall below its axles, so the test needs a realistic gross mass. I'll also check whether other fixtures that fill a vehicle entry probably use small gross masses that the new rule would start refusing.